The detail routines reach for the global drawing model and a static scope to learn which sheet they draw on, which weld legs apply and where to report fitting failures. That makes them awkward to call and to test. Each detail should instead draw from an explicit context carrying the control, the sheet, the header's legs and the failure record. The column-detail tests currently call DetailRoutine(code) with the control directly, and wrap it in a DetailScope when a header's legs matter. They need to keep covering the same drawings once the routines take that context.

Right now every test in this column-details file draws a detail by calling DetailRoutine(type) with a control's Lent() (control, fresh, other or one), the record index and the X, Y origin. The weld-leg tests (WeldNotesGiveTheWebLeg and StiffenerWeldsTakeTheWebsCappedLeg) first open a DetailScope on the control with a header h in a little block, call the routine inside it, and let the scope close. That block is how a header's web and flange legs reach the routines. They read them from the scope or from Dwg() statics rather than from an argument.

The routines are moving to a DetailContext. DrawDetail25, for example, now takes a DetailContext& and reads cx.ctl, cx.sheet.Details, cx.legs.second and cx.NoteMisfit, where it used to read Dwg() and call DetailScope::NoteFailure. So DetailRoutine(code) no longer accepts a raw TVDRAW4*, and every call site here breaks. I could build a DetailContext by hand at each site, but that is a dozen-plus near-identical constructions in this file alone, and the same again in the bolt and bracket tests. A small shared helper in the detail-test header is better. It builds DetailContext(ctl, Dwg(), h, X, Y), runs the routine, and optionally calls FlagDetail. With it, each call site stays a one-line call with the code moved into the argument list.

The helper's header argument defaults to null, and then the context takes the sheet's own legs. That matches what the plain calls got before with no scope open, so those tests should see the same weld labels. The two weld-leg tests pass &h. That replaces the old scope block without a separate object whose lifetime has to be bracketed. The old scope's implicit finish on destruction corresponded to status flagging. Neither of these tests looks at a flag, so I leave the flag argument false. The bracket test that does check status builds its context itself, because it needs DeferredAnnotations wrapped around the routine call and FlagDetail after the flush. The helper cannot express that, so it does not use the helper there.

A few edge cases need care. NoStiffenerEndAtAQuarterTurn draws on a local VdrawControl `one` whose model m is set up per case, while the helper always takes Dwg() as the sheet. I need to check that Dwg() is the same model the test mutates there. Probably it is, as before, since the routines previously read Dwg() too, but it is worth confirming that m is Dwg() and not a copy. The same goes for Type17IsType10WithTheColumnAbove, which binds m to Dwg() explicitly, so that one is fine. In Type9TiltedFaceAndMissingBolts the PlateMarkCounter assertions across two draws on `other` depend on the sheet persisting between calls. Since each call builds a fresh context over the same Dwg(), the counter still accumulates.

Outside this file, the helper needs a declaration in the shared test header, with includes for details.h and detailstatus.h. The bolt tests and the bracket tests switch their call sites the same way. Every detail routine's signature changes to take the context, and that includes helpers such as DrawBaseTitle, DrawBaseWebWeld and DrawBaseColumnStub.

The tests themselves should keep pinning exactly what they pinned before: the same lines, the same texts, and the same plate-mark and schedule counts. The weld-leg tests are the real check that a header passed through the context still overrides the sheet's legs, with "Hh=12/9" appearing only when the web leg is 9 and the capped labels appearing beside "D=11". Those tests should pass unchanged apart from the call form.